The plain 1-bit scanline fill, the one used for even-odd and for non-zero fills beyond FreeType, is slower than it needs to be on wide buffers. It walks every pixel of every row even when only a handful of polygon sides cross that row. Large filled shapes such as text outlines and paths therefore cost time in proportion to their area rather than to their edges. Rows with few crossings should cost little. The output must stay exactly the same: 0 or 255 per pixel, lit when the pixel's centre is inside by the fill rule, or when a side meets that centre exactly.

Today RenderPlain keeps two per-row scratch arrays, delta and onSide, each width_+1 long. For every active edge it adds e.dir to delta at the column where the crossing takes effect, and it sets onSide when the side meets a pixel centre exactly. It then loops x from 0 to width_, accumulating winding, writing out[x], and clearing both arrays as it goes. The accumulate-and-clear pass dominates the cost on a wide buffer: it is O(width) per row no matter how few sides cross it.

Between two columns that some side touches, winding does not change and onSide is zero. So the row is one run, all in or all out. I will record each column I touch in a marked vector, cleared per row. That includes the rightmost one that the even-odd fix-up adjusts, since it was already pushed. Then I sort marked, skip duplicates, and memset the run from from up to the marked column with the current inside state. At the marked column I apply delta and write that pixel with onSide taken into account, clear its entries, and set from to x+1. A marked column equal to width_ lies right of every pixel, so I stop there. The tail from from to width_ is filled afterwards, and delta[width_] and onSide[width_] still get cleared. ClampToInt keeps px within 0..width_, so every touched slot is one I clear.

Sorting costs O(k log k) for k crossings. When k is comparable to the width that is worse than the plain sweep. I keep the old per-pixel loop for rows where marked.size() * 16 exceeds width_, and that loop needs no sort. The threshold is a heuristic, not a correctness matter: both paths must produce identical bytes. I could instead use a bitmap of touched columns, but scanning it is again O(width). Sorting the small list is the approach that makes sparse rows cheap.

The edge cases are several crossings landing on the same px, which the duplicate skip handles since delta already summed them. Crossings clamped to 0 from sides left of the buffer need to work as well. So does a row with no crossings, where one memset fills the whole row with zeros unless the winding is nonzero, and it cannot be.

A test should compare both fills against an independent point-in-polygon count at pixel centres. It should use random self-crossing polygons that reach past the buffer's sides and snap to FreeType's 1/64 grid, so that clamped crossings are exercised. It should include both sparse wide rounds and dense narrow ones so each branch runs. It should skip centres within 1/32 pixel of a side, and assert that every byte is 0 or 255 so that no untouched byte survives.